The parallel-port cable clocks an AT89S51/52 using only the SCK up and down times from the settings, in whole microseconds. The board's crystal is ignored, even though these chips set their shortest allowed SCK phase by it. A short setting can therefore clock the chip faster than it accepts. Phase timing also counts from just before each port access, so a slow access that changes the line late can leave the next phase shorter at the pins than asked. Each SCK phase should last at least its setting and at least the crystal's minimum, measured at the pins.

Right now `WriteData` reads the counter just before the port access and treats that as the moment the line changed. To cover accesses that were held up, it keeps `quickestWriteTicks_` and moves the anchor later by however much this access took beyond the quickest one seen. That is a guess. If the pin happens to change near the end of an access, every phase that counts from the start of the access comes out shorter than asked. `ShiftIn` has a similar tilt. It remembers what the last status read took in `readTicks_` and starts the next read that much early, so the read ends together with the up phase.

I want something that holds whatever the port does. The only point where I can be sure the pin has changed is when the access has returned. So `anchor_` becomes `Now()` taken after the write. A slow or held-up access can then only make a phase longer, never shorter. This lets me drop `quickestWriteTicks_` and `readTicks_` entirely, and `ReadStatus` no longer needs a stamp. I still record `changeBegan_`, the time the access that made the last change began. That is the counter stamp when a counter is present, or a `SteadyNs()` reading taken just before the write when none is. In `ShiftIn` I read MISO once the up phase has passed counted from that start. Only then has SCK been up its full time no matter where in the access it rose. After the read, I wait the full up phase from the anchor before SCK falls. Reading the status does not move the anchor, so that wait still counts from the end of the write.

The second need is the crystal. `FourByteInstructions` will hand the link a shortest phase in nanoseconds through `SetShortestPhaseNs`, and the link stores it in `shortestPhaseNs_`. `phases()` takes the larger of each setting, converted to nanoseconds, and that minimum. A zero minimum leaves the settings in charge. I considered rounding the minimum up to microseconds and keeping `DelayMicroseconds`, but at usual crystals that throws away most of the resolution. So waits move to nanoseconds: `Wait(ns)`, `DeadlineAfterNs`, and `DeadlineFrom(from, ns)`, with `DelayMicroseconds` and `DeadlineAfter` becoming thin wrappers.

Overflow needs care. The old code split `us` to keep `us * f` inside 64 bits. With nanoseconds and a fast counter, the product can exceed 64 bits, so I compute floor(ns·f/1e9) + 2 in unsigned 128 bits. I clamp the result to the int64 maximum before `SaturatingAdd`. `Deadline::us` is rounded up from nanoseconds and clamped to uint32. The steady clock fallback keeps using `kSteadyFrequency`, as before.

The trailing `DelayMicroseconds(2)` at the end of `ShiftOut` also goes. It returns MOSI to rest with SCK low, and the next rise might belong to a read. So it should be a full down phase like every other low phase, not a fixed 2 µs that could fall under the crystal's minimum.

Other parts move along with this. The header comment has to describe the new rule. The settings gain `crystalHz`. `FourByteInstructions` takes the crystal for its write-cycle delay and the phase minimum. The simulator's chip model and the USBasp SCK choice follow the crystal. `IspLink` probably needs a default `SetShortestPhaseNs` that does nothing; that still needs a look. For tests I want to pin down the following with the simulated cable and an access time set:
- No SCK phase at the pins is shorter than the larger of its setting and the crystal minimum.
- A longer access never shortens the next phase.
- The status read comes no earlier than the up time after the raising access began.
- `ShiftOut` ends with a full down phase.
- Very large waits saturate instead of wrapping.